The sparse LU that factors the reduced stiffness only calls a matrix singular when a pivot comes out exactly zero. When stiffnesses cancel, as in a mechanism, the pivot is usually rounding noise instead. The factorisation then "succeeds" and the solve returns huge, meaningless displacements with no warning. I want an optional relative threshold: a pivot that is tiny compared with its own unknown's diagonal entry should count as zero. After each factorisation I also want to know which unknown failed and how close the worst pivot came, so callers can report mechanisms and ill-conditioning. With no threshold set, behaviour should stay as it is today.

Today `SparseLu` can call a matrix singular in two places. In `factor_fresh` it does so only when `choice.decide` finds no pivot at all. In `numeric` it returns `Outcome::Singular` only when `pivot_value == 0.0`. Both tests are absolute. A reduced stiffness whose terms cancel leaves a pivot around machine epsilon times the real stiffness, and that passes both. Nothing records which column went bad, and nothing records how small the pivots got on a matrix that did factor.

I am putting the judgement in one place, `is_zero_pivot`, so the fresh and numeric paths cannot drift apart. The scale I compare against is the magnitude of the column's own diagonal entry in the input matrix, not the largest entry or a norm. That matches the idea of a stiffness cancelling itself out. It also keeps the test local, so one stiff member elsewhere does not hide a soft unknown.

That means I need the diagonal on every call to `factor`, not just when the pattern is analysed. The values change between refactorisations even when the pattern does not, so `take_diagonal` runs on both the analyse branch and the same-pattern branch.

`factor` resets the smallest ratio to 1.0 and the zero column to -1 at the start. Every pivot that is judged lowers the ratio when its own diagonal is positive. A zero pivot sets the ratio to 0 and records the column. The case where `decide` finds no candidate gets the same bookkeeping by hand.

In `numeric` I only judge a pivot that partial pivoting would keep. If it would not, I return `PivotChanged` and the fresh factorisation decides, even when the value is exactly zero. That is a small change from today, where an exact zero there returned `Singular` straight away. The fresh pass still reaches the same verdict, so I think it is fine.

A few edge cases need care. With a ratio of 0 the test reduces to magnitude equal to zero, so the default behaves as before. A zero own diagonal cannot serve as a scale: the ratio is not updated, and only an exact zero counts. An empty matrix returns before the diagonal is taken and reports a ratio of 1.0. In `factor_fresh` the pivot value may come from a row other than the diagonal, but I still scale it by that column's diagonal. That is deliberate, since the question is whether this unknown has any stiffness left.

Elsewhere, the `SparseLu` header needs the constructor argument for the ratio, the new members, and the accessors `smallest_pivot_ratio` and `zero_pivot_column`. `ReducedFactorization` already passes the ratio through and exposes the results. Its dense path has to apply the same rule, which still needs checking in its implementation. The solve context can then track the worst ratio and report mechanisms on failure.

Tests should cover several things. A sparse matrix large enough to take the sparse path, with a pivot near 1e-14 of its diagonal, should be rejected under a 1e-12 ratio and accepted under ratio 0. The reported column should be correct. A refactorisation with the same pattern, where only that diagonal changes, should pick up the new scale. A well-conditioned matrix should report a plausible smallest ratio and -1 for the zero column.